The entries inside our MFC message maps sit flush against the left margin, so they read as if they were unrelated to the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair that encloses them. This happens in the tests and in the dialog sources alike. Every entry should be indented one level under its map so the grouping is obvious. The change is about readability only, and behaviour must stay the same.

Right now each ON_BN_CLICKED, ON_MESSAGE and ON_WM_* line in a map starts in column zero, at the same depth as the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros around it. BaseDialog, DerivedDialog and PaintedCtrl in this test file are like that, and so are CDialog's own map, DAzOredavedidEzi, error_class and the RecordingDialog and CountingDialog test dialogs. The macros build a table, so the entries belong one level deeper. The likely reason they sit at column zero is that an automatic formatter doesn't recognise the macro pair as a block and flattens whatever is between them. It is probably worth looking at whether the formatter config needs to treat these macros as block begin/end markers, or needs an off/on guard, so the next format pass doesn't undo this work.

I'm adding four spaces before each entry and leaving the BEGIN/END lines where they are. I also leave the entries' order and contents exactly as they are, because the DerivedTableAnswersBeforeItsBase test depends on which table answers IDCANCEL first. No tests need to change, and the existing suite should still pass as it does today, since whitespace inside macro invocations has no effect on the code they expand to.